Every attach, and every picture drawing, opens the file twice: once only to check whether it begins with a PDF header, then again to read it as EPS. The type check should reuse the bytes of the one opening, so each file is opened and read only once.

Today IsPdfFile opens its own FileReader with a window of kPdfHeaderLength. It checks the file size, calls ReaderEnsure, compares the header, and closes the reader. Callers such as AttachFile and DrawFilePicture call it before OpenEps, which opens the same path again with kStandardWindow. I want an overload of BeginsAsPdf that takes a reader that is already open and looks only at the window the opening read. The EPS callers can then open once, ask this overload, and close early to hand off to the PDF path. The overload must not call ReaderEnsure, because it gets a const reader. So it has to require both fileSize and windowSize to be at least kPdfHeaderLength.

IsPdfFile can then go through the same overload. Its window is requested at kPdfHeaderLength, so I am relying on ReaderOpen filling that much of the window when the file is long enough. That needs a look in the reader. Tests should pin down a few cases. A file shorter than the header is not a PDF. A file that is exactly header-length and starts with the header is a PDF. An EPS file stays EPS in both the attach path and the draw path.